When the player starts a pack rebuild from the launcher window, an update road asked for meanwhile (patch-folder merge, patch server, download) is simply refused, and the game can still be started while the rebuild rewrites tvl.cvf. The main pack should have exactly one holder at a time: the rebuild, the update road, or the game start. A road or a game start requested during a rebuild should wait and then run once the rebuild has ended. Closing the window during a rebuild should stop the rebuild early instead of waiting it out.

Today DlgBaseFr keeps a PackRebuildWorker in m_Rebuild. StartMergeThread returns false when RoadRunning() or RebuildRunning() holds. OnOptimizePack passes RoadRunning() into m_Rebuild.Request so a rebuild is refused while a road runs. Each caller checks the other by hand. Nothing ties the game start into this. A merge asked for during a rebuild is dropped with false, so the update the player expected never happens. The sibling CVoskUpdaterDlg has the same split checks, so both windows should move to one shared rule.

The root cause is that ownership of the pack is spread over ad-hoc boolean checks in several places. I want one object, a MainPackOwner, that knows the current holder. The window tells it who that is through a callback: PackHolder() answers Game once m_nStarted is set, Road while RoadRunning(), otherwise Nobody. The owner adds the rebuild itself. The rebuild request then only needs the owner's refusal rule, which is no rebuild while the road or the game holds the pack. The other option would be to keep adding flags to each call site, e.g. passing m_nStarted into Request as well. That would still leave the "run it later" part unsolved, and deferring work is what the owner does with KeepForRebuildEnd.

StartMergeThread therefore splits. The public part refuses when the holder is Road or Game. It clears m_bReady at once, because the game must not think an earlier road made it ready while this one waits. It then either hands a deferred StartMergeNow to the owner and returns true, or calls it directly and returns what it returns. The join-and-start work moves into StartMergeNow unchanged. OnRebuildDone hands wParam and lParam to RebuildReported. The owner joins, reports the result through my lambda (message text or kTextNoPack status with RebuildPack()), and then runs whatever was waiting. MarkStarted has to return false during a rebuild and have the start come later. Its body still needs that change, and its comment says so.

Stopping is the other half. RebuildMainPack gains a `stopped` predicate that is passed on to RebuildWithOwnPack, so the owner can end a rebuild early. m_PackOwner goes last among the members so it is destroyed first. Its rebuild is then stopped and joined while m_Road, the workers and m_nStarted that PackHolder reads are still alive. Edition subclasses that override RebuildMainPack must take the new parameter.

Edge cases to consider: a second StartMergeThread while one merge is already waiting for the rebuild. PackHolder still says Nobody then, so what KeepForRebuildEnd does with two queued starts needs a look. Another is a game start and a road both waiting. A third is the window closing while something is queued, where the queued work must not run after teardown. A further one is a rebuild ending in failure, where the deferred road should probably still start.

Tests should pin down several cases. StartMergeThread during a rebuild returns true, leaves m_bReady at 0, and starts the merge worker only after WM_REBUILD_DONE is handled. OnOptimizePack is refused, with the failure text shown, while a road runs or after the game started. MarkStarted returns false during a rebuild and the start follows the rebuild's end. Destroying the dialog mid-rebuild makes `stopped` answer true and returns promptly. The updater dialog's merge and MergePatch follow the same holder rule.